Several thread-queue and SendMessage tests each repeat the same setup: start a thread, have it create a window, pump GetMessageA/DispatchMessageA until WM_QUIT, wait for the window to exist, and at the end post WM_QUIT and join. The copies have drifted. One test posts WM_QUIT but never checks that the thread ended, and each keeps its own atomics for the window and owner id. I want this pattern written once so every test that needs a pumping window on another thread gets the same startup wait and the same checked shutdown. The tests should then be shorter and easier to read.

Right now three tests build their own pumping thread: PostedWindowMessagesAreDispatchedOnTheOwnerThread, TheOwnerRunsSentMessagesWheneverItPumps and SendersServeEachOtherWhileWaiting. Each declares an atomic HWND, starts a TestThread that calls MakeWindow and loops on GetMessageA with DispatchMessageA, then uses WaitUntil to poll for the handle. The endings differ. The first test posts WM_QUIT with wParam 3, joins, and also records the thread id and GetMessageA's final return. The second posts WM_QUIT and asserts the join. The third only posts WM_QUIT and never checks that the thread finished. That last one is the real gap, and the drift comes from copying.

I'll put this in one small class in the test file, WindowThread. It takes the Recorder, runs the pump on its own TestThread, and blocks in its constructor until the window exists. It exposes window() and id(). Quit() posts WM_QUIT and returns the join result, and the destructor calls Quit(), so a test that forgets to shut down is still cleaned up. I'm keeping it a class that owns the thread rather than a free function that returns a handle. The thread has to be ended while the Recorder is still alive, and tying that to scope does this. Declaring the WindowThread after the Recorder means it is destroyed first.

Member order matters. window_ has to be declared before thread_, so the atomic is built before the lambda can store into it. Otherwise the thread could write to an object that doesn't exist yet. The lambda captures this and r, which is fine because thread_ lives no longer than the object. In the constructor I use EXPECT_TRUE on the wait, because an ASSERT there would only leave the constructor and not the test. If the window never appears, window() stays nullptr and the later asserts fail with a clear message.

The destructor calls Quit() again after a test has already called it. The second PostThreadMessageA to a finished thread just fails. Whether a second Join on TestThread is harmless still needs a look at TestThread, and I should confirm that before relying on it. For the owner check, id() returns thread_.id() instead of a value captured with GetCurrentThreadId inside the thread. These match as long as TestThread reports the id of the thread it created, which it probably does since it wraps the OS thread id. I'll verify that.

The first test is about dispatch on the owner thread, not about what GetMessageA returns on WM_QUIT, so I'm dropping its getResult check and the wParam 3. If nothing else in the suite pins down that GetMessageA returns 0 on WM_QUIT, that check belongs in a queue test of its own. Otherwise this clean-up loses coverage. The rest of that test stays as it is: a foreign DispatchMessageA returns 0, exactly one call arrives on the owner, and after the thread ends IsWindow and PostMessageA on the window fail. In the second test, p.run takes third.window(), and the per-case Quit keeps its "<< p.name" message. In the third, the bare PostThreadMessageA goes away, and the destructor now joins.

The behaviour under test shouldn't change, so the assertions that remain should pass unchanged. The new part is that SendersServeEachOtherWhileWaiting now waits for its thread to end. In the same spirit, the thread tests elsewhere are losing their copied unwind guards to a shared SetWhenDestroyed, but that work is separate from this file.